The ground surface chain built from an outline can contain chords shorter than the physics engine's linear slop. This happens when outline points repeat or nearly coincide, including across the wrap from the last point to the first. Such near-zero chords make the terrain unreliable in Box2D. Every chord should be at least the weld distance, and sampling of a piece should stop after the part count.

Today GetTimesSequenceWithStepStartShift keeps stepping distance by step while length >= distance, with no cap. SurfaceCreator::GetVertices then trims the result to PartCount afterwards. If step is smaller than the float rounding of distance, adding it leaves the sum unchanged, so the loop could run without end. The caller's trim comes too late to help. I'll add a maxCount parameter to the Bezier header and check times.size() < maxCount in the loop condition, so the walk is bounded inside the function. I include <cstddef> for std::size_t. The caller passes PartCount, clamped at zero.

The duplicate points need handling before the pieces are built. I'll weld the outline first, dropping any point closer than b2_linearSlop to the last kept point and also closing the ring from last to first. While emitting vertices I'll skip any point that is not apart from the previous vertex. Tests should check that doubled, tripled and end-wrapping duplicates give the welded piece structure, and that every chord is at least 0.005.